Picking a firmware container that holds no data at all is reported today as a failure to open the container. The wanted report is that the container holds no image, the same as for a container with only a folder. Selecting a folder instead of a firmware file should be refused cleanly, with the usual header-read error and nothing sent to the boot loader.

Right now an empty container, container_empty.zul, fails with "Unable to open the firmware container !", the same text as the corrupt one. That misleads the user, since the file is a valid but empty container. container_folder_only.zul already gets "The firmware container holds no image !", and an empty one is the same situation from the user's point of view. So the empty case should probably be treated as a container with zero images rather than as an open failure. The container-reading code in another file still needs a look to see where an empty file is turned into an open error. container_corrupt.zul must keep reporting the open failure, and the more-than-100 limit stays as it is.

I also want a folder picked as the firmware file to be covered. I'm adding "." to the BadHeaderSendsNothingToTheBootLoader cases, expecting "Unable to read file header !" and nothing reaching the boot loader. The update code probably needs to check for this before reading, instead of failing in some less clear way. The refused-container test should then pin down the new empty message while still checking that nothing is flashed and no files are left behind.